The fancy clock keeps the globe's full-size picture and its rim in memory for the whole time it runs, even though they only matter while the globe is being made and drawn onto the dial. That picture is large, so the memory should be given back once the globe is on the dial.

Today `globeStep` spreads the globe's work over the steps. Steps 0 and 16 call `doStep(a, a, step)`, steps 1 to 15 call `doStep(0, 0, step)`, and step 17 paints onto `bm` and then halves the box when `fbuilt` is set. Nothing ever releases the globe's picture, so `TglobeDial` keeps `bm` and `frim` alive between rebuilds. Freeing them after step 17 alone is not enough while the making is spread out, because the picture would still live across sixteen steps. The steps in between read only things that do not change in that window (home, the map's copy, the colours). So I let step 0 just note that a new globe is due, and step 16 run 0, 1 to 15 and 16 in one go. Step 17 then calls a new `dropPicture` on `TglobeDial`, which clears `frim` and resets `bm`.

This needs a `fglobeDue` member in the clock's header. Step 16 probably gets noticeably heavier. If step 16 arrives without a step 0, it now draws nothing. I still need to check what step 17's `doStep` does with an emptied picture if it ever runs without a fresh step 16. A test should check that the dial's pixels match what the spread-out version gave, that `picture()` is empty after step 17, and that a second rebuild draws the globe again.